The Tray class mixes naming styles. Its own members follow Qt's lowerCamelCase (action, setCommandEnabled), but ShowDay, ShowSummary and Remind start with a capital. Tray's public methods should share one lowerCamelCase convention so the class reads consistently next to the Qt API it wraps.

Tray derives from QObject and already exposes lowerCamelCase members such as action() and setCommandEnabled(). It also calls Qt-style methods on its port (setMenu, setPeriodOpen, setToolTip, showMessage). Only ShowDay, ShowSummary and Remind break the pattern. They are a leftover of the PascalCase style that MainWindow still uses for its own members (ShowTrayState, RefreshDaySummary, RescanJournal). I am renaming the three to showDay, showSummary and remind. Signatures and bodies stay the same, and so do the header comments describing them.

I am not touching MainWindow's own PascalCase methods. That would be a much wider sweep, and this change is about Tray's interface. The callers I know of are in MainWindow: ShowTrayState calls showDay, and RefreshDaySummary calls remind, showDay and showSummary. These must be updated with the header and source. Other call sites or tests still need a search. None of these are Qt slots wired by string name, so compilation catches any missed caller. No behaviour changes, so existing tests only need to compile against the new names.